When a list save collides with another user's change to the same members, the save just fails with a generic rollback error. People lose track of what happened. The failure should say which rows another user changed or removed, and to what. The caller should be able to offer a reload or let the user keep their edits.

Today RolledBack carries only a cause text and a cancelled flag. finish() turns any engine Error into a RolledBack built from its text. So when the member save refuses because rows changed underneath it, the caller gets a flat string and cannot tell a conflict from any other failure. The member save needs the structured conflict rows to show the changes and to adopt the stored values if the user keeps the edits. I am letting RolledBack optionally hold the EditConflict that caused it, exposed through conflict() and null otherwise. I keep it in a shared_ptr to const so RolledBack stays cheaply copyable as an exception. The new constructor reuses the existing one with cancelled false and the conflict's text, so causeText() still reads sensibly for callers that only print it.

finish() needs an EditConflict catch before the general Error catch, because EditConflict derives from Error and would otherwise be flattened. The catch still rolls back quietly before rethrowing. The header must include edit_conflict.h.

Tests should pin down the following. A conflict raised inside a unit surfaces as a RolledBack whose conflict() holds the same rows, and wasCancelled() is false. Cancelled and ordinary errors leave conflict() null. causeText() equals the conflict's described text.